Objects held by RefCounterPtr are still created with a bare new and then handed to the smart pointer, both in FileSystemWin32 (input and output streams, directory enumerators, the temporary file in SaveFile) and in the tests. This leaves the ownership hand-off implicit and lets raw owning pointers spread. Every such construction should go through the project's single reference-counted factory, so ownership is explicit from the moment an object exists.

Today FileSystemWin32::OpenInputStream and OpenOutputStream return a bare new FileStreamStdIO, which is converted to RefCounterPtr<InputStream> or RefCounterPtr<OutputRandomAccessStream> when the function returns. OpenDirectoryEnumerator does the same with DirectoryEnumeratorWin32, and SaveFile assigns a new FileStreamStdIO opened with "wbx" to a RefCounterPtr<FileStreamStdIO> inside a try block. The cause is simply habit: the pointer type accepts a raw pointer, so nothing pushes callers toward the factory. I am switching each site to MakeRef<T>(args...) and passing the same mode strings and paths unchanged. Returning MakeRef<FileStreamStdIO> from a function declared to return a base-class RefCounterPtr depends on RefCounterPtr converting from derived to base. The test files already assign a new FileStreamStdIO to RefCounterPtr<OutputRandomAccessStream> and RefCounterPtr<OutputStream>, so a conversion from a raw derived pointer to a base RefCounterPtr exists. I still need to check that it is implicit and does not adjust the reference count twice.

Behaviour must stay the same. SaveFile still writes the temporary file, calls Flush, and depends on "x" so it never opens a file that already exists. If the constructor throws, no object is created and the existing catch handles it as it did before. The same replacement goes through the test files: streams, repositories, loggers, indicators and settings stores. The current stream, package, XML and settings tests should pass without any change to their expectations, and that is what proves the switch is purely mechanical.